The printer's serial port can only be set to a baud rate. The operator's other line settings (framing and flow control) never reach the port the printer driver opens, and the printer connection forgets the hub dialog's choices. The printer should open its serial link with the full set of operator settings, falling back to its own line at 9600 bit/s when none are given. It should also remember the confirmed hub settings and apply them, so the printer behaves as the operator configured it.

Today TPrinterConnection keeps one shared atomic int for the baud rate. The link factory it installs on TFPrinter reads that int and maps it onto a TQLXCommBaudRate enum, falling back to cbr9600. Nothing else about the line is carried over. The shared connection interface now provides SerialOptions/SetSerialOptions and HubSettings/ApplyHubSettings; the serial defaults only pass the baud rate through, and the hub defaults keep nothing. So the printer adapter has to override them, or framing and flow control are silently dropped. The factory may run on a worker thread, and a whole TSerialOptions struct can't sit in a std::atomic the way the int did. So I'll keep a shared_ptr to a small struct holding a QMutex and the options. The factory lambda captures the shared_ptr, locks, and copies the options out. BaudRate and SetBaudRate become views onto the options' BaudRate field under the same lock, so the old callers keep working.

The factory signature becomes std::function<TSerialOptions()>. When it is empty it uses a default TSerialOptions, so the line is the printer's own at 9600 bit/s. It then calls SetLine(PrinterSerialLine(...)), which replaces the local baud-rate lookup. ApplyHubSettings stores the settings, sets the printer's port name to HubChannelPortName(settings) with false as the second argument, and passes both hub time-outs to SetHubTimeouts. Tests should check three things. Options set before the next open reach the serial device. An empty factory gives the 9600 default. SetBaudRate changes only the speed and leaves the other options alone.